The quarter-turn angle constant in the slider code uses a `k`-prefixed camelCase name, which does not match the project's convention for constants. It should follow the same naming style as other constants so the code reads consistently. Behaviour must not change.

The anonymous namespace declares a float constant for a quarter turn, 1.5707964f. ZSLIDER::Piece assigns it to angle in the branch that rotates the sprite a quarter clockwise, where the sprite's x runs down the screen. Its name, kQuarterTurn, uses the k-prefix style, which probably clashes with the upper-snake style used for constants elsewhere in the project. I am renaming it to QUARTER_TURN and leaving its value and type alone, so the rotation is the same as before.

Because it sits in an anonymous namespace, its linkage is limited to this file, so the only things to fix are the declaration and the use in Piece. I will still search the project for the old name in case a copy or a similar constant exists elsewhere. No test needs to change. An existing check on the rotated slider's angle should still pass, and a clean build is enough to show that no reference was missed.